The weather data panel blocks in nested event loops while it loads. It pumps events by hand, waits inside the download, and waits for the browser to finish. Closing the panel, or opening it again, during any of those waits re-enters half-finished code, and every step needs a "still alive?" check. The place, units, source and downloaded text also live in shared global values. FrmMaps writes to them, so an opening can see another's state. Loading should proceed without nested waits. Closing at any point should cleanly stop what remains. Each opening should read its own settings. Error messages must stay reachable while the panel is still hidden.

Today FrmDataWeather::Form_Load moves the window and then calls DoEvents, which is a bare processEvents. After that it fills the global WeatherValues from settings and calls DownloadWeatherXml, which spins a QEventLoop inside Fetch until the transfer ends. It then builds the page and either calls WaitWhileBusy on the browser or, if the browser is busy, pumps events once more. After each of these returns, the code re-checks a QPointer to itself and the unloaded_ flag. PageOutput returns a bool just to carry that check outward. The single-instance pointer is a hand-rolled static QPointer, and FrmMaps has the same one. The weakness is structural. Any wait can run closeEvent, a second Open, or a settings change from FrmMaps, and the code after the wait resumes with whatever state is left. Because the global values are shared, the Yahoo, OpenWeatherMap and Open-Meteo paths read a city code and downloaded text that may not be this opening's.

I want each wait to become a continuation. The download is the key part: Fetch needs a callback form that takes the address and a parent for its messages, with no nested loop. That change belongs in the download file and its header. Since Fetch owns the callback, cancelling it drops the callback, so a closed window runs nothing further. The browser wait becomes WhenIdle with a context object. The single turns of the event loop become QTimer::singleShot(0, ...) with that same context.

That context is a plain child object, steps_. Form_Unload deletes it after fetch_.Cancel and before browser_->Stop, because Stop may report a failure that would otherwise fire a pending continuation. I will keep the unloaded_ check at the top of each download callback as a cheap guard. I will not keep QPointer checks scattered after every step; that is the pattern I am removing.

The request data moves into the window: request_ from WeatherRequest::FromSettings, plus downloadedText_, yahoo_ and owm_. The page code then reads only its own opening. FrmMaps stops mirroring choices into the globals and only writes settings, which the panel reads when it loads. The corner and background are read locally where they are used. Whether WeatherValues can go away entirely still needs a look across the project. Old city code: if the request has none, I take GetOldCodeCity on the downloaded text, which probably stores it for later openings. The Yahoo branch with and without an answer becomes YahooPage(bool). An unanswered request still gives the empty body rather than an earlier opening's values. OpenWeatherMap folds its failure branch into the same PageOutput-then-ShowPanel path.

The message parent also matters. The panel is hidden until its page is built, so a box parented to it could not be reached. MessageParent picks the viewer while the panel is not visible. In OpenMeteo, the fail path uses a non-blocking box and closes afterwards, but only if the fetch's ticket survives. Cancel replaces the ticket, so a panel that is already closed is not closed twice. The PageSize callback can capture this directly, since the browser is owned by the window and destroyed first. The shared static instance logic goes into a small OneWindow template for both forms.

Tests should cover several cases:
- Closing during the download, and closing while the browser is loading, both run no later step and leave no message box.
- A second Open returns the same window, raised, and does not reload.
- Settings changed through FrmMaps between openings are honoured.
- A failed OpenWeatherMap or Yahoo download shows an empty panel, not stale values.
- The Open-Meteo missing-coordinates message appears over the viewer.